When the daemon answers with a body over 64 MiB, the proxy treats it as a daemon it could not reach. The result is an "answer could not be read" error that invites retrying. That is wrong: the daemon answered. The caller should get an error saying the answer was too large and how to ask for less.

Today Upstream::exchange and Upstream::autopilot wrap every pool failure in Unreachable, passing along the reason and delivery. So a body over Pool::kBodyCap comes back as "the answer could not be read: …" with an unreachable shape, and the caller may try again or try another daemon. Neither helps, because the same request gets the same oversized answer. I plan for the pool's Failure to carry a too_large flag. A shared helper will turn that flag into an Mcp internal_error (-32603) whose text names the cap in MiB and suggests a `limit` or a `prefix`. Everything else stays Unreachable. Matching on the reason string instead would be fragile. Pool::kBodyCap should come from Daemon::kBodyCap so the proxy and the command client keep one cap.

The header comment on post() needs to describe this new outcome. A test should send an answer over the cap. It should check the exact display text, check that the error is not refused_unsent, and check that mcp_error yields {-32603, text}.